The after-sales, store and help screens cannot be opened by storyboard name and identifier. Screens such as the after-sales service request form, coupons, the mall, the about page and the tips page fail to instantiate through the scene registry. This breaks navigation from the assistant and main areas. It also stops the gallery from pushing the after-sales form by its identifier. These screens should resolve like every other registered scene.

The scene registry keeps a static table in table(). Each entry maps a storyboard name and an identifier to a factory lambda that news up the controller. The table already covers Mode screens such as ModeAlertViewController and the custom modes, plus the shared Common pickers. It has nothing for the Assistant storyboard, and the Main storyboard has no TipsViewController. A lookup like instantiateViewControllerWithIdentifierForStoryboardName("AfterSaleViewController", "Assistant") therefore has no entry to find. The new gallery test makes exactly that call, pushes the result, and casts it to AfterSaleViewController. I need to check what the registry does on a miss. The PlaceholderViewController include suggests it may fall back to a placeholder, and in that case the cast would be wrong rather than simply null.

The fix is to include the five headers and add entries keyed ("Assistant", ...) and ("Main", "TipsViewController"). I'll keep the same lambda style so nothing new is needed. FeedbackViewController is built directly in the test, so I won't register it here. I should confirm that the storyboard and identifier strings match exactly what callers pass, because the keys are compared as exact pairs. The gallery test pins this down when it pushes the form by identifier and drives its row selection. A small registry test could also instantiate each new key and check that the object has the right concrete type.